The dupe check only catches copies of an item that still share the item key. If one copy of a duplicated item has since been edited (say, its class byte changed), the key differs and the check lets it through. I want the log, the CLI's text and JSON output, and the exit code to also flag files that hold the same item made twice, even when other bytes differ.

Right now DupeCheckLog walks the sorted key list and writes a "DUPLICATED " line for each neighbouring pair that shares an item key. It writes a "DUPE/HACK  " line for each registered key. DupeCheckResult carries duplicates and knownDupes, so an edited copy gets a new key and is missed. What makes an item the same item is what the game builds it from: the seed and creation info at offsets 32–37 and the base item index at 392–395. I can't just re-sort the key list, because that ordering means something. So I'll collect those ten bytes per file through the cache and stable-sort them in a separate pass. Then I report neighbours that match on identity but differ in key, and skip pairs that point at the same file.

Pairs that share a key stay as DUPLICATED only, so nothing is reported twice. The header gets a legend line for the new "SAME SEED  " entries. The result struct needs a sameSeed list, and the declaration's comment needs updating. The CLI has to print these entries, add them to the JSON output, and count them toward the failing exit code. Tests should check the following. An edited copy beside an identical pair gives exactly one SAME SEED line. Files with a different creation info or base item are not flagged. The JSON sameSeed array is empty when there is nothing to report.